The monthly card window and the dialog that picks its employee and month declare the same boxes: three criteria (employee number, year, month, each with a good value) and two read-only boxes for the employee's name and department. Each declares them separately, and the dialog builds its criteria by hand in a different style. The two lists can drift apart unnoticed. I want both windows to get their shared boxes from one place. Each keeps only its own reason text and its extras: the dialog's year box opens the picker, and the dialog has its hidden day-carrying box.

Right now Card() and CardDialog() each have their own table of criteria: txtEmpID with "001", txtYear with "2004", txtMonth with "3". Card() pushes these through Unstored with Kind::Criterion. CardDialog() fills a Box field by field and sets byMenu when the name is txtYear. Both then add txtEmpName and txtDept as ReadOnly, with the same reason, "of the employee the number box holds". The dialog also adds txtTemp as a hidden ReadOnly box. The criteria and the two name/department boxes are the same in both windows. Only the criterion reason differs, plus the dialog's extras.

I'll pull the shared part into a helper that takes the criterion reason and returns the five boxes in the same order. The comment above Card() already says both windows build a card to show and print and store nothing, so the helper sits under that comment. Card() becomes a single assignment. CardDialog() calls the same helper with its own reason, then sets byMenu, then appends txtTemp at the end.

For byMenu, I could add a flag to the helper. That would push a dialog-only detail into shared code, so I'd rather have the dialog walk the returned boxes and set byMenu = (name == "txtYear"). That assignment runs over every box, so it also sets byMenu to false on the others. That is only correct if Unstored leaves byMenu false, which the old ReadOnly boxes relied on too, but I should confirm it. The same check applies to the criteria: in the dialog they move from a hand-built Box to Unstored. I need to make sure Unstored sets name, kind, why and good the way the hand-built version did, and doesn't default some other field differently.

Order matters if anything indexes boxes by position or reports them in order. The dialog keeps the order it had: the three criteria, then the name and department boxes, then txtTemp last. Nothing outside these two functions should need to change, as long as the helper is declared before Card().

A test should check both windows. Each should list exactly the expected box names in order, with Kind::Criterion and the good values "001", "2004" and "3" on the criteria. Each should use its own reason text on the criteria. Only the dialog's txtYear should have byMenu set, and Card()'s boxes should all have it unset. txtTemp should appear in the dialog only.